The history browser's table cannot be driven from the keyboard. Up and Down should move the table's current row and Enter should open that row, the way a user expects of a list. Today Down does nothing, Up is not handled, and Enter behaves like Space.

In Form::pressKey, Enter has no code of its own and falls through to Space. Space clicks the focused control unless that control is a text box. Down only carries a comment saying it moves nothing in a one-line box, and Up has no case. Form::click switches over ControlKind, so the Table kind needs a case there too. Clicking a whole table has no meaning, so that case should do nothing, like Label and Chart. Enter therefore gets its own branch: a focused Table calls activate(), and any other non-box control is still clicked as before. Space keeps its current behaviour, so pressing it on a table does nothing.

Down and Up share one branch, and it acts only on a focused table with at least one row, so an empty table is left alone. With no current row, either key selects the first row. Otherwise Down stops at the last row (rowCount() − 1) and Up stops at row 0. For a one-line box both keys still do nothing. The script driver also needs to understand the "Up" key name. Tests should check that Down selects row 0 from no selection, that both ends clamp, that an empty table is ignored, and that Enter activates the table while still clicking buttons.